On the R×C chi-square result panel, the warning that some theoretical counts are too small for the method to apply should always appear in red when it is shown. Its colour is currently set through the widget palette, which Qt does not guarantee to honour once style sheets or certain platform styles are involved. This warning matters because it tells users not to trust the result. I want its colour set in a way the active style reliably respects, with the text, position, size and hidden-by-default behaviour unchanged. I also want the panel-builder sources brought back in line with the project's formatting.

The R×C result builder creates the warning label through the factory as "Label22". The label holds the "提示：某行列中的理论数太小，不宜应用本法！" text at the caption column, top 1560, width 7000 and label height. The builder copies the label's palette, sets WindowText to Qt::red, puts the palette back, hides the label and stores it in c.Label22 so the test can show it later. Nothing else in this file touches a palette, and it only includes QPalette for this one use.

The weakness is in how Qt treats palettes. A palette colour is a hint to the style. When an application or ancestor style sheet is in effect, or a native style draws labels its own way, the hint can be ignored or overridden. So the warning may probably come out in the ordinary text colour. Users would then miss the one cue that the result is unreliable. A style sheet on the label itself is resolved by the style-sheet engine ahead of palette hints, so "color: red;" set directly on the widget is the most dependable way to get red text.

I also considered other options the code suggests. One is setForegroundRole with a palette. That keeps the same palette dependence, so it solves nothing. Another is to wrap the text in rich-text markup with a font colour. That changes the label's text, which other code may read or compare, and it also makes the label parse its text as rich text, so I'd rather leave the text plain. With the style sheet, the label keeps the exact string as its text, and the QPalette include can go.

There is one edge case I need to check first. setStyleSheet replaces whatever style sheet the widget already has. If ControlFactory::label assigns one of its own, for example a font or alignment rule, then overwriting it would drop that styling. In that case I would append the colour rule to the existing sheet instead of replacing it. I still need to look at the factory. The label starts hidden, and the colour has to hold whenever the test calls setVisible(true). A widget's style sheet stays with it while it is hidden, so that works.

The rest of this file, and the sibling panel builders, is formatting. Several calls are wrapped in ways the project's formatter would not produce, such as the Symbol helper's factory call, the Label20 loop in the fourfold panel and the critical-value Symbol calls. I'll rewrap them to match, with no change to arguments or order. In the summary-t and paired-t builders, TSymbol gets its level strings as plain char literals while ChiSquareSymbol here already takes QStringLiteral. I'll pass QStringLiteral there too, for consistency and to avoid a runtime conversion from a narrow literal. I need to confirm that TSymbol accepts a QString.

A test should build the R×C result panel and find the "Label22" label. It should check that the label is hidden at first and keeps the exact warning text. It should also check that the label's style sheet sets the colour to red, or better, that the colour it actually renders is red even after a parent or application style sheet is applied. A short check that the geometry of a few reformatted controls is unchanged would confirm the rewrapping altered nothing.